Tearing down the app can crash, depending on whether the main window or the profile windows helper goes first. The profile manager dialog can end up freed twice, or the gone main window can still be called. Shutdown should be clean in either order.

Today ProfileWindows holds the profile manager dialog in a std::unique_ptr and builds it in Dialog() with &window_ passed in, which probably makes it a Qt child of the main window. If the main window is destroyed first, Qt deletes its children, the dialog among them. Our unique_ptr still holds the address and deletes it again in our destructor. The destructor also calls window_.SetProfileManagerRoute(nullptr) through a reference that may already dangle.

I am switching both to QPointer. The window gets a windowAlive_ guard, and the route is cleared only if the window still exists. The dialog becomes a QPointer, and the destructor deletes dialog_.data(), which is null either if Qt already freed the dialog or if Dialog() never ran. Deleting a null pointer is harmless. Dropping Qt parenting would also work, but it would change how the dialog behaves as a child window.

A test should destroy the main window before ProfileWindows and the other way round, with and without Dialog() having been called, and expect no crash. When the window outlives the helper, it should also check that the route ends up cleared.